Several source lines in the database code, the insert benchmark and the mdb SQL command code run past the project's column limit. Single-line switch cases and long calls and string concatenations make the files harder to read in diffs and side-by-side views. They also make a formatter check fail. Please reflow these spots so every line fits the limit and the layout matches the project's usual style. Behaviour, output text and error messages must stay exactly as they are.

Right now a few statements in the database file run long, each on a single line: the loop in RebuildTable that searches for a free "~TMPIDX" temporary name, the NotFound message in DropIndex, and the AddObjectRow call in CreateQuery. The benchmark and the mdb command file have the same issue. In those files I see long printf lines, a NameOf return expression, a lambda squeezed onto one line, the Escape switch with its cases packed onto single lines, and add_option/add_subcommand calls. None of this is a logic problem. It is purely width and layout.

I'm choosing to reflow these lines the way the formatter would, not hand-tune them or restructure the code. The concrete choices follow from that. I break after a binary operator and align to the open parenthesis. I move the loop body onto its own indented line. I keep the AddObjectRow arguments on the call's line and wrap them, instead of using the dangling-paren form. I expand each switch case onto its own lines. Sticking to the formatter's output means a later formatting run won't churn these lines again. I also avoid renaming anything or pulling out helpers, because that would mix real edits into what should be a whitespace-only change.

The main risk is changing a string by accident. The pieces I split are the quoted fragments in the NotFound message and the printf calls that carry the format strings. I have to keep every literal byte-for-byte the same, break only between tokens and never inside a literal, and keep the escaped quotes intact. Existing tests should pass unchanged. The useful checks are that the project still compiles and that a formatter check reports no differences for these files.